The engine benchmarks that compare our wave primitives with sox only report the effect alone: our operation in a warm loop against sox's run with its read-and-write cost subtracted. That is fair to the effect, but it is not what a user feels. A user runs a whole job, reading a WAV file from disk and ending with the effect's result in fresh memory. The comparison should also report that whole-job figure for volume, reverse and resampling, set against sox doing the same from the same file. It should show processor time, since the machine may be shared.

Right now this benchmark file runs each primitive through Measure with an inline lambda: volume at 0.5, reverse over the whole wave, and resampleFactor to 48000 over Rate. main hands RunAgainstSox a peer table of benchmark name, sox effect and optional output rate. It also passes its own soxOptions of "-q". The shared header is growing a second figure per effect, the whole job from a WAV file. To run that job it needs a callable for each peer, stored as a plain function pointer of type WaveOperation. Lambdas that capture nothing would convert, but they sit inside the benchmark bodies where the table cannot reach them.

So I'm lifting the three operations out into named free functions: Volume, Reverse and Resample. Each benchmark and its peer entry then share a single definition, and the measured loop and the whole job cannot drift apart. A lambda-valued member in the table would also work, but it would mean writing each operation twice. The filters file has to do the same thing, and its echo count comes from state.range(0), so a template on the count is how it stays a plain pointer. This file has no such argument, so ordinary functions are enough.

The soxOptions field goes away from SoxComparison, and every binary now runs with -D. Here that adds -V1 -D to what was just -q. Dither would dominate sox's time for a cheap effect like vol, so this makes our comparison fairer, but it does change this table's sox figures. BM_VolumeInPlace keeps no operation. Working in place does not fit a job whose result lands in fresh memory, so a null pointer leaves it out of the whole-job table. The two resample peers, "rate -q 48000" and "rate 48000", both point at Resample with output rate "48000". The whole-job table should therefore show our one resampler against both sox qualities.

Worth checking afterwards: the whole-job rows appear only for peers that have an operation. The warm-loop numbers for the existing benchmarks should not move, since the operations are called with the same arguments. And the sox whole-job command should name the same effect and output rate as the effect-alone one.